When an operator presses Cancel in the send-progress window during a text-mode parameter write, the console just drops the bytes not yet written and closes the window. It does not say how far the write got. The unit still receives the byte in flight, and the write's last reply can still bring the "Value Updated Successfully" notice and its beep. The operator needs a clear message saying how many of the bytes reached the unit, and a cancelled write must never be reported as a success.

Right now frmSendProgress::cmdCancel_Click only clears st.WriteData and unloads the window. The byte already sent completes, so the unit's memory holds a prefix of the data. Nothing tells the operator how long that prefix is, and the reply that ends the write is probably handled like any other completed write, with the success notice and beep. The progress bar already knows the position: its Value counts the bytes before the one in flight, and its Max is the data length set in SendSetParameter. So the count that went is Value + 1 of Max.

I'll have cancel work out that count before clearing anything, unload, and then show "Sending cancelled: N of M bytes went to the unit." I'll also set a WriteCancelled flag in shared state so that the reply handler skips the success notice for that write. It probably also needs to reset CmdState, which still needs a look in the reply code. If the window is cancelled with nothing left to write, it should do nothing beyond closing: no message and no flag. SendSetParameter clears the flag at the start of every text write, so a stale cancel cannot silence the next write's real success. I'd rather use a flag than infer cancellation from an empty WriteData, because an empty buffer is also what a normal completion looks like.

The session test writes ten bytes at address 7, cancels partway, and checks the following:
- The number of "Ss" commands is strictly between 0 and 10.
- The last message box states exactly that count.
- Memory holds the new bytes up to that count and the old values after it.
- There is no beep.
- WriteCancelled is back to false and CmdState is 0 once the reply is handled.